In the grid's cell editor, Alt chords type characters: Alt+F puts an "f" or "å" into the cell, and Alt with a key that has no code of its own, such as ü on a German layout, types as well. On this desktop Alt and Super chords are commands and should type nothing, with or without Shift. Characters that a layout places on AltGr, such as @ and €, must still type.

Today ClassifyTypingKey treats any chord from kAlt up to kAlt+96 as an Alt character and lets it type, so Alt+F reaches the editor. A key without a code of its own arrives with chord -1, which means the function cannot tell that Alt or Command was held at all. That is why I am giving the declaration a second argument, `held`, which carries the held modifiers as chord bits. The caller in ListWin::xCellKeyDown fills it from gCheckKeyDown for kVirtualCommand and kVirtualOption. I am not reading the modifiers inside the classifier, because that keeps it a pure function the table test can drive. The header comment explains that `held` counts when `chord` is -1.

The test then drops the "Alt+letter types" case. New cases should pin Alt+F, Shift+Alt+F, Super+Shift+F and Alt with ü as swallowed. AltGr+Q giving @, AltGr+E giving € (chord -1, nothing held), select all and Shift+Left should all pass through. Redo with Shift+Ctrl+Z still goes on to the Edit menu.